When a counter sits in a conflict with other values at the same key or list element, incrementing it should hide the other values, so that afterwards every replica shows only the incremented counter. Today the non-counter conflicting values survive the increment. The changes we produce for increments should also match the reference library's bytes, including after merges.

Today `Document::increment`, for both the map-key and list-index forms, builds its predecessors with a helper `counter_ops`. That helper keeps only those visible ops whose value is a counter and whose action is `Action::Set`. So if "k" holds a counter from one actor and a string from another, the increment names only the counter. The string is never superseded and stays visible beside the counter. The reference library treats an increment like any other local op: it names every visible op as a predecessor. That is why our change bytes differ after a merge. I'll drop the helper and pass all of `visible->items()` (or `visible.items()` for lists) as preds.

That alone would go wrong when the op is applied. In `OpSet::apply`, an increment whose target is not a counter falls through without calling `remove_visible`, so the string would still not be hidden. That condition needs to become "increment and target is counter adds the delta, everything else calls remove_visible". The test I want builds a conflict between `Counter{10}` and a string, increments by 5, and merges both ways. `get_all` should then be just `Counter{15}` on both replicas. A randomized interop test, with edits made after a merge of two diverged actors, should confirm our changes match the library's.